The tests still read column captions through the old ColumnCaptions struct. They fetch a reference from columnCaptions() and pick German-named members such as capDatum, capEndDruck or capLeckrate. Elsewhere, columns are already identified by ColumnId, and TestListCellText takes a ColumnId. As a result, the tests talk about the same column in two vocabularies, which makes them harder to read and keeps them tied to the struct. I want these window and statistics tests to name columns by their ColumnId and get the caption from that id. What they check must stay exactly the same.

In this test file, two slots set up a local `const ColumnCaptions &c = columnCaptions()`. The first one lists the tests and loops over c.capDatum, c.capEndDruck and c.capFluss, using tests.fieldIndex to pick each cell from the grid model. The second one looks up c.capLeckrate, c.capMesszeit and c.capEndDruck to index a StatisticsGridModel. Right next to that, it calls TestListCellText(ColumnId::LeakRate, ...). So one assertion block names the same leak-rate column once by struct member and once by enum. The struct is just a second, parallel naming of the columns. Switching to columnCaption(ColumnId) makes the enum the only name, and the include becomes database/ColumnId.h.

The mapping has to be exact, or a test will quietly look at a different column. capDatum becomes TestDate, capEndDruck becomes EndPressure, capFluss becomes Flow, capLeckrate becomes LeakRate, and capMesszeit becomes MeasuringTime. The sibling test files are being converted the same way, for example capRuhedruck to StaticPressure and capBefundGMSicherung to GasShortageFinding, so I will follow those pairings. One thing to check: the braced list in the range-for becomes a list of temporaries returned by columnCaption. That is fine because the braced list's backing array lives until the loop ends. fieldIndex still receives a caption string, so how it looks up columns does not change. Some lines get long, so I will rewrap them to the formatter's line width.

No assertion changes. The expected values "?,?", "lang" and "defekt" stay, and so does the sorted cell list. If the tests still pass, that shows columnCaption returns the same strings the struct did. Once this file and the others stop using it, I should check whether anything else still includes ColumnCaptions.h before I retire it.